Decoded images are never bounded in total memory. Pages with many large images can grow without limit. Separately, an image slot that is on screen this frame can be reused for another image, leaving a node pointing at freed pixels. I want image memory kept within a budget, by dropping the least recently shown images. An image drawn this frame should never be reused.

Today image_get picks a reusable slot by the oldest last_use among slots not under a worker. Nothing stops it from choosing a slot that an earlier node of the same frame already looked up. That node would then draw freed pixels or a deleted texture. When no slot is available it returns null silently. I'll record the frame that last looked a slot up in a used_frame field, stored as frame_counter + 1 so that 0 means never. Reuse skips such slots. When none are free I log once per streak of refusals rather than every frame.

For memory, each slot will count its pixel bytes in an atomic held total. Decodes reserve bytes before they make them, and announce what they are waiting for when the budget is full. The UI thread then frees finished slots through image_memory_trim. This runs from image_free_released once per frame, so eviction stays on the thread that owns textures. Trim must spare slots shown this frame or the previous one. It should log once when nothing is left to free, and a decode fails if room never comes.

Tests should check a few things. The held total returns to zero after all slots are freed. After a resize, only the resized bytes are counted. An image drawn at its own size is counted once. A decode over budget evicts the image shown least recently.